The end-to-end driver misbehaves in three ways. Some message boxes the applet shows are not recognised as message boxes, so they are neither recorded nor answered, and the scripts stall. Text typed into a multi-line edit control never reaches the applet, because the applet is not told that the text changed. And when a wait runs out, the error only names what was awaited, which leaves no clue about what was actually on screen. The driver should recognise every message box the applet shows, type text so that any edit control reports the change, and make timeouts diagnosable.

Today IsMessageBox accepts any dialog-class window whose instance handle equals user32.dll's module handle. That instance check is the weak point: a message box does not reliably carry user32's instance, so real boxes go unrecognised. I will instead recognise one by its template: a dialog that is neither a property sheet nor a file dialog, and that has both the icon control (0x440, stc1) and the static text with id 0xFFFF. Excluding the sheet and the file dialog first guards against them happening to contain those ids. IsMessageBox will now call IsFileDialog, so I still need to check that IsFileDialog never calls IsMessageBox, or the two would recurse.

Since a box is now defined by having the 0xFFFF text control, the code elsewhere that reads a message's text can drop its fallback to id 100 and read 0xFFFF alone, returning an empty string if it is missing.

Type currently sends WM_SETTEXT. A multi-line edit does not notify its parent of that, so the applet never sees the new text. Posting EN_CHANGE by hand would fake the notification, but it would not behave the way a user's input does. A paste does: I select everything with EM_SETSEL from 0 to -1, then send EM_REPLACESEL with undo allowed. A single-line edit notifies on this too, so one approach covers both kinds. The header comment needs to say that the whole text is replaced.

For timeouts, WaitFor will append a description of the open windows, built from ProcessWindows. Each window is listed by class and title, and marked if it counts as a message box or a file dialog. Fixed buffers of 64 and 128 characters truncate long names, which is fine for diagnosis. Tests should pin down three things. An applet message box is recorded and answered. Typing into a multi-line field makes the applet react, for example by enabling Apply. A deliberately failing wait reports the windows that are open.